The span of a match or capture group, meaning its start and length in the decoded subject with a start of -1 for a group that took no part, can only be used inside the regex class. The code that runs PCRE2 and gathers matches cannot build the stored span list with the same type. The span type should be shareable so matching helpers can fill that list directly.

Today the regex class declares a private nested struct Span holding a qsizetype start defaulting to -1 and a length defaulting to 0. The private helpers span() and spanText() and the member m_spans, which holds m_groups + 1 entries per match, all use it. I want to split running the pattern into free helpers in the implementation file. These are a compile step, a per-run matcher, and a function that copies the ovector into a span list, and they collect matches into a list of spans plus a cut-off flag. Those helpers are not members, so they cannot name a private nested type. Making them members or friends would tie the matching code to the class. Moving the struct to namespace scope as MatchSpan, with the same fields and defaults and a reworded comment, lets the helpers fill a vector that the class can then hold.

Once the struct moves, span(), spanText() and m_spans switch to the new name and nothing else in the class changes. In the implementation, I have to make sure no remaining use of Span refers to the old nested name. A test should pin down that a group that took no part still reports a start of -1 and that all groups are reported for each match.